The test for the "Insane" scene only calls the knot "whole" when no lit pixel sits on the outermost row or column of the picture. That is too weak. A knot that comes within a hair of the edge still passes, yet it can be cut once the picture is shown small, for example at 160 x 120, and filtered down. I want the test to require a real margin that is scaled to the picture size, so that the knot stays uncut at small sizes. I also want the required share of good frames raised, so the framing guarantee means something.

Right now the test steps the "Insane" scene from tick 0 to 840. At each tick it renders the knot above the floor with the mirror on, renders it again with the mirror off, and compares the two. A tick counts toward `whole` only when no lit knot pixel lies at x == 0, x == kWidth - 1, y == 0 or y == kHeight - 1. Then it expects `whole / ticks` to be at least 0.95. So a knot that stops one pixel short of the border passes. In a downscaled 160 x 120 view, that pixel and its neighbours get averaged into the edge and the knot looks cut. The check measures the wrong thing for how the picture is actually viewed.

I'll turn the edge test into a band. A pixel a and a half of a 160 x 120 picture, scaled up to full size, is 1.5 × kWidth / 160, which is 6 × kWidth / 640 in integer arithmetic. Writing it that way keeps it exact and tied to kWidth, so I don't hard-code a pixel count that breaks if the render size changes. A lit pixel touches the edge when x < kEdge, x >= kWidth - kEdge, y < kEdge or y >= kHeight - kEdge. I derive the band from kWidth alone, on the assumption that kWidth and kHeight keep the 4:3 ratio. That is probably true, but I should check it. If the aspect differs, the vertical margin would not be a true pixel and a half of 120.

I'm also raising the bar from 95% to 97%. If I count every tick, neighbouring frames are nearly identical, so a single brief approach to the edge weighs in as several correlated failures. I'll instead sample the whole-knot check every fourth tick and track a separate `sampled` count. The share then describes distinct frames, which matches the wording "97% of the scene's frames". The mirror check stays per tick with its own denominator `ticks`, and its 0.50 threshold does not change.

Two things must stay per tick: the `ASSERT_GT(knotPixels, 0)` guard still fires on every tick, and the inner-mirror counting keeps running every tick. With ticks 0..840 and tick % 4 == 0, `sampled` is 211, never zero, so the division is safe. The printf and the test comment need updating so they report frames and ticks separately and describe the margin and the sampling.

What the test should pin down is a knot that keeps a scaled margin from every side on at least 97% of sampled frames, plus the mirror still showing well inside the floor on at least half of all ticks. Both recorded properties stay, so any tracking of them still works. If the scene's camera framing fails the tighter check, that is a real failure for the scene's framing to fix, not something to loosen the test for.